The demo pie chart configuration (margins, size, five data items with colours, doughnut width, background colour) is written out twice, once in the test helpers and once in the benchmark. If someone edits one copy and not the other, the tests and the benchmark quietly measure different charts. We want a single definition that both use.

Right now DemoMarkup in the test helpers builds a cXAMLPieChart inline with margins of 25, size 250, five AddDataItem calls, DoughnutWidth of 50 or 0, and a background colour, and then returns XAML(). The benchmark has its own DemoChart in an anonymous namespace that repeats exactly the same steps. The benchmark copy is already the useful shape, since it returns the chart object and so lets BM_DemoChart call XAML() repeatedly without timing the construction. So I'll move that function into a shared header in xamlpie::test, include it from both files, and reduce DemoMarkup to DemoChart(doughnut).XAML().

The benchmark has to call xamlpie::test::DemoChart by its qualified name, and its local copy has to go so there's no clash. The build probably needs the header or its source added for both targets. Existing tests that compare DemoMarkup output should pass unchanged for both doughnut values. That makes them the regression check that the shared chart matches the old values exactly.